Connecting currently requires a defined ODBC data source. I want to connect with a full ODBC connection string of any length, and the driver must never prompt. Passwords, whether given directly or as PWD= inside such a string, must never appear in dumps or error texts, because those end up in logs. A failure while a statement is being set up should not leak its handle.

Today the internal header offers parameterLine, which builds the "Src=… Uid=… Pwd=…" dump line for both managers, and nothing else about passwords. Supporting connection strings raises two needs. First, dumps need a masking rule: maskedPassword returns "****" for a set password and passes an empty or null one through unchanged, so a dump still shows whether a password was given. Second, lastError text may repeat the connection string, so I need the PWD= value to scrub it. passwordOf walks the key=value pairs. It matches the key PWD in any letter case and skips entries that have no '='. A braced value runs to the closing brace, treats "}}" as a brace inside it, and is returned without its outer braces. It returns String::null when the string has no PWD. A proper parser is needed because a plain substring search would miss braced values and lowercase keys.

The statement setup paths can throw, and they exit at several points. Rather than adding try/catch to each one, StatementGuard owns the SQLHSTMT, frees it in its destructor, and gives it up through release() once a result set takes it over. Copying a guard is deleted so that a handle is never freed twice. Tests should cover passwordOf on plain, braced, lowercase and missing PWD entries. They should also check that "****" appears in dumps while null and empty passwords stay as they are.